Every benchmark builds its synthetic recording from fixed generator options, so the signal cannot be adjusted without editing each benchmark. All benchmarks, including the overview picture one, should apply one shared, configurable signal setup before generating. If that setup is invalid, the run should stop instead of generating data.

In this file the Scene sets up SynthOptions: the duration comes from an environment variable in minutes with a default, and the seed is fixed at 5. It then calls SyntheticRecording::Generate and returns early if generation fails or yields no paths. The other benchmarks follow the same pattern with their own seeds and durations. None of them has a common place to shape the signal, for example an oscillation or a larger channel count. The generator now validates those, refusing channel counts outside 1 to 128 and oscillation settings out of range.

I'll add one shared helper, bench::ApplyBenchSignal, in bench/BenchSignal.h and call it in each benchmark just before Generate. Copying environment parsing into every benchmark would let them drift apart. The helper returns false when it cannot apply the setup, and that joins the existing early return, so this Scene stays empty. The file-level benchmark aborts instead, matching how it already handles a failed Generate. The seed and duration stay per benchmark, set before the call. A test could check that an invalid setup leaves no recording and no plot.